Editor windows do not fit into the main window properly yet. When the program closes, it should ask about unsaved work in every editor window first. If the user refuses for any one window, all windows should stay open, and the project's open files should be kept for the next run. A file that fails to load should not leave an empty window behind. An editor window's menus should appear in the menu bar while it is active, and toolbar buttons for commands that don't work yet, such as Upload, should be disabled.

Today closeEvent just calls MdiArea->closeAllSubWindows() and only checks afterwards whether any windows are left. So if one window refuses to close, the others have already gone, and the project is left with a partly closed set of files. I plan to give TChildWindow a CloseQuery step and ask every child up front. The frame ignores the close event if any child refuses. Only when all agree does it set a ProgramClosing flag before closing them, so that windows closed for the program's end don't ask again and don't drop their entries from the project's open files. If windows still remain after the close, the flag is cleared again and the event is ignored. The destructor also has to disconnect from MdiArea, because the area hides while the frame is half-destroyed.

For the toolbar, I'll keep each button paired with its TToolCommand in ToolButtons_. UpdateToolButtons can then enable each button from the active child's CommandAvailable. A MergeMenus(child) helper places the child's MergedMenus ahead of the frame's Window and Help menus. RemoveFile1 becomes a proper slot, RemoveFile1Click. Both failed opens, in OpenChild and OpenProjectFile, should close the new subwindow. Tests should check that Upload1 and FTPButton are disabled, that a refused save keeps every window open, and that a failed open leaves no window.